The server caps simultaneous connections from the command line, but the number of rooms besides the lobby cannot be set there. Operators should be able to choose the room limit at startup, the same way they choose the member limit. A bad value should be rejected with a clear message, and the new option should appear in the usage text.

ParseOptions accepts a fixed set of value options and rejects anything else as an unknown option. The final branch handles --max-members. It requires TryStrToInt to succeed with n at least 1, and otherwise it reports "--max-members must be a positive number: " followed by the value. On success it stores the number in server.limits.maxMembers. I want --max-rooms to work exactly the same way and to fill limits.maxRooms. I could copy that branch, but both options share the positive-integer check, so I'll keep one branch. The error message will be built from the option name, and the result will go to whichever limit field that name selects. The existing --max-members message stays word for word. Usage needs a line for the option with its default of 250, described as rooms besides the lobby.

In this test file I'll add an error case for --max-rooms -3, expecting "--max-rooms must be a positive number: -3", next to the existing zero-members case. I'll also extend DefaultsAndValues so that passing 600 yields maxRooms == 600. That test keeps checking maxMembers as well, which shows one option doesn't overwrite the other.